A firmware upgrade is only as good as what the unit says back, and today the transfer believes it too easily. If the unit reports "upgrade over" before it has received every package, the operator is told the upgrade worked. If a bootloader keeps asking for packages, the transfer never ends. The update should also be refused, with a log message, when the current connection cannot carry an upgrade (such as a telnet server on socket://). Each case should end cleanly, re-enable the button and say in the log what went wrong.

The upgrade session answers each "ATUP+Package+N" request and, once the unit says "ATUP+Upgrade_Over+OK", reports success. As far as the existing rows go, it does not check how many packages actually went out before the "over" arrived. It also does not check how often the unit has asked. A unit that reports success right after the start request, or after one package of two, gets the success message. A bootloader that keeps asking for package 0 is served for ever. I also want the update button to be refused when the link cannot carry a transfer at all, before anything is sent.

For the early "over", the session has to know how many packages have been answered in the current transfer and compare that with the image's package count. Only "over" with every package sent keeps the existing success text. Otherwise the log gets "管理机在收到全部固件之前报告升级完成 (已发送 N/M 包)" and the button comes back. One edge case needs care: a transfer that an unexpected text has already abandoned. An "over" arriving after that must still count as early, with 0 sent, not fall through to success. So the count has to be reset at the start, not carried over from some earlier state.

For the endless requests, I would rather count requests than add a timer. A looping bootloader answers promptly, so a timeout would never fire. The limit scales with the image: three times the package count plus eight. For two packages that allows 14 requests, and the 15th stops the transfer with "管理机请求了 15 个包, 而固件只有 2 个包". This matches the command-line rows elsewhere, where an image of 20 packages fails at 69 requests. Retries of a single lost package stay well inside that margin.

The connection check belongs in Bootloader_Handle's update handler rather than in the session. It is optional, so existing users and tests are unaffected while it is unset. When it gives a non-empty reason, the handler logs that reason and returns without calling pressUpdate. The simulator also needs early-over and request-loop modes so the end-to-end command-line tests can drive both failures. The command-line wording of these failures probably needs its own look.

In the events table I need new setup states. "sent N" answers packages 0 to N-1 first. "asked N times" requests package 0 N times. "abandoned" sends "ATSW+VB1.0+OK" mid-transfer. The rows pin down several cases:
- "over" at 0 of 2, at 1 of 2, and after an abandoned transfer each gives the early message with the button back.
- "over" at 2 of 2 gives the normal success.
- The 14th request is still served, and the 15th stops with the button back.

In the dialog test, a refusing connection must leave the reason at the end of Info_Text with nothing sent. Clearing it must let the next click send "ATUP+APPSTART+OK".